Local recordings of a camera or recorder channel have pictures only. The device's sound, G.711 or AAC, plays live but never reaches the MP4 file. Each frame is also assumed to last exactly 1/frame rate, so recordings drift when the stream's real timing differs. I want a recording to keep the stream's AAC sound in step with its pictures, using the times the stream carries. Files without sound should keep working as they do today. Recordings played back later should then sound as the live view did.

Today the recorder takes Annex B frames through pushData with width, height and frame rate. It drops frames until the first key frame and passes each one to the writer through InsertVideoBuffer, which gives every frame a duration of 1/frame rate. The writer's InsertAudioBuffer only accepts data and ignores it, because the file has no audio track. So the recorder has no way to be told the sound's format, and no place to use a frame's presentation time. The camera side already knows both from its packets' ptsUs and audio facts.

I plan to let pushData take an optional timeUs, defaulting to -1 so current callers keep the old behaviour, and pass it to a new InsertVideoFrame on the writer. A separate setSound call declares the AAC AudioSpecificConfig and a fallback channel count. It is allowed once per recording and fails when nothing is recording or the writer rejects the configuration. I add an m_sound flag and clear it in startRecord so one recording's sound never carries into the next. pushSound returns 0 rather than an error when the recording has no sound track, so a caller can feed sound blindly. It returns -1 for empty or null data, or when nothing is recording. Sound that comes before the first picture is cut at that picture; I expect the writer to do that. Everything stays under m_lock, as the existing calls do.

Tests should pin down several things. setSound twice returns -1 on the second call. pushSound before setSound returns 0. After stopRecord and a new startRecord, sound is off again. Video pushed with -1 times still lasts 1/frame rate. Sound before the first key frame does not appear ahead of the first picture.